Today any non-"none" animation-name makes the colours "unsure", even when the animation it names touches no colour at all. A sheet that fades opacity or slides a transform therefore gets flagged as possibly changing colours. That is noise that hides real findings. The wanted behaviour: an animation-name only counts when the keyframes it names set a colour property, or set a custom property that colours take through var(). A name whose keyframes touch neither is treated like "none". The report should say which @keyframes is involved and where it is.

Right now parseAnimationName returns keywordValue("none") only for the single ident "none". Every other value gives an unsure result: "an animation at <place> is not evaluated". The gathering step only records that the sheet has keyframes somewhere. So a harmless opacity animation counts the same as one that animates background-color. The plan is for the gatherer to record, for each named @keyframes, whether its keyframes set a colour property or a custom property that a colour takes. It skips !important declarations, since keyframes ignore them. Those records go into context.gathered.colorKeyframes, keyed by name. The parser then looks up each ident or string piece of the declaration in that map. It only needs the name strings, so commas, timing values and other longhand pieces can be left alone.

If no piece matches, the value is "none". If some do, I OR the colors and customProperties flags across them, keep the first match's @keyframes position for the message, and attach the result as value.animates. The style computer then probably needs to apply that to the element: its own colours, or var()-taking colours below it. If the animation-name itself uses var(), I can't know the names, so it stays unsure with its own message. A test should cover four cases: a non-colour animation yielding none, a colour one naming its @keyframes place, a custom-property one, and a var() animation-name.